The noise report table becomes unusable when its dock sits in a narrow column next to other docks. Channel rows end up hidden behind scrollbars, and the columns take more width than their values need. Every channel's row and value should stay visible without scrolling.

Right now `NoiseReportWidget::init` fills the table with 2·nV... rows of empty `QTableWidgetItem`s and nothing more, so it runs on the default header behaviour. The horizontal header keeps its stock section widths, which are probably wider than values like "49.2 mV" need. The table also states no minimum height, so the layout can squeeze it until rows slide under a vertical scrollbar. My fix is to set the horizontal header to `ResizeToContents`, so each column is only as wide as its values. I also pin the table's minimum height to the header's size hint, plus the vertical header's total length, plus two frame widths. That way every row keeps its room. I do this in `init`, after the rows exist, because `verticalHeader()->length()` depends on the row count.

A test should build the view with 1 and with 4 channels and resize it to 220 wide at its minimum size hint height. It should then check that neither scrollbar is visible and that the last row's value cell fits inside the viewport.